When a save is killed after its new copy of the mission already has a name in the maps folder, for example on a file system without unnamed temporary files or during the final rename, a hidden ".<name>.kestrel-…" file stays next to the mission forever. Users end up with stray files they never asked for, and nothing ever tidies them up. After a crash or kill, the next successful save of the same mission should leave the folder holding only the mission. A leftover that still belongs to a save running in another live process must never be deleted.

Today `replace_file` writes the new contents under a name from `temporary_name_for`, which is the target's folder joined with "." plus the file name, ".kestrel-", the process id, "-" and a serial. It then calls `put_in_place` and `sync_folder`. If the process dies between the naming and the rename, nothing ever removes that file. A later save picks a fresh name from its own process id and serial, so it never touches the old one. The only record of where a leftover came from is its name, and that name already carries the pid of the process that wrote it.

I'll split the shared part of the name into `temporary_prefix_for` so the naming and the cleanup cannot drift apart. After a successful `put_in_place`, `remove_files_of_killed_saves` lists the target's folder, using "." when the parent path is empty, as `sync_folder` does. It keeps only names that start with the prefix and end in digits, a dash and digits, which rules out stray or foreign names such as a negative pid or an extra suffix. It parses the pid with `from_chars` and unlinks the file only when `kill(pid, 0)` fails with ESRCH. Any other result, including EPERM for a live process owned by someone else, leaves the file alone. That matters more than tidiness, because another editor may be in the middle of a save. Deleting by age instead would risk that, and a cleanup at startup would not know which folders to look in. Directory errors just end the scan, because a failed cleanup must not turn a finished save into a failure. I run the cleanup before `sync_folder` so the unlinks are made durable along with the rename.

There are edge cases. Our own pid is alive, so none of our own files are touched. Our current file has already been renamed away by then. A recycled pid leaves its stale file in place until that process ends, which is the cautious side. This code uses `kill` and `from_chars`, so it needs `<csignal>` on the POSIX side and `<charconv>`. The Windows branch probably needs its own look later.

The test should kill a child at each step of the save with a system call filter, for both named and unnamed temporary files. It should check that the old mission stays whole. Then a normal save in the parent must succeed and leave the maps folder holding only "Cc01.ota". The "Renaming" case after naming, and every case with named temporary files, pins down the cleanup.